When a settings file does not fit the connected device, the warning shows the model as the raw identity line, for example "Dev: N20D", not just "N20D". The same raw text appears in the "other model" misfit line. Both messages should show the plain model name so the user can read them.

In SettingsFileMisfits, when a file's "000" item differs from the device model, the "FitOtherModel" line passes item.Value straight through TextCodec::toQString. That value is the whole identity text, "Dev: " prefix included. SettingsFileMisfitText does the same with catalogue.ModelText() in the "FileDoesNotFit" heading. So the user sees the storage form of the identity, not the model's name. The comparison against model should still use the raw values. Only the displayed text needs to change. I'll run both through ModelName before conversion. That helper probably strips the prefix, but I still need to check that it does, and that it copes with text that has no prefix. A file whose "000" line is odd may not have the usual form.

The confirm-prompt test that expects the "FileDoesNotFit" heading with "Dev: N20D" has to expect "N20D" now. The test should pin down that the heading holds the bare model name. The count of misfit lines should stay the same.